The console host calls POSIX isatty with STDERR_FILENO and STDIN_FILENO directly and includes <unistd.h>. Because of that, the command-line front end cannot build on platforms without those headers, such as Windows. Terminal detection should go through the platform layer, and the behaviour elsewhere should stay the same.

TConsoleHost makes two terminal checks. The constructor sets progressOnTerminal_ from whether stderr is a terminal, and only when it is not a dry run. Ask() returns Cancel with an explanatory message when stdin is not a terminal, unless --yes is given. Both checks call ::isatty on raw file descriptors, so this file is tied to <unistd.h>. The project already has a platform directory (file_names.h lives there). I plan to put the check in a platform console header as IsTerminal, taking a small enum for the standard streams. The other option is #ifdef branches in this file, but that would spread platform logic into the app layer. The enum is better than passing descriptor numbers, because those numbers do not carry meaning on every platform.

The POSIX side of IsTerminal has to keep the existing rule that isatty must return exactly 1. The Windows side probably needs _isatty or GetConsoleMode. The build files need the new source added, and it is worth looking for other isatty callers. Tests should cover two cases: with stdin redirected, Ask() still cancels unless --yes is given, and with dryRun set, progress output stays off.